The month-and-year date formatting and the environment-based date region code live inside the conversation-list UI rules, next to search and avatar logic. Other parts of the program cannot reach them without pulling in UI code. They should move into localisation, and every caller and test should follow.

Today the conversation-list rules header declares `MonthYearFormatter`, `dateRegionFromEnvironment` and `sharedMonthYearFormatter` in the `ui` namespace. It forward-declares ICU's `SimpleDateFormat` and includes ICU's `uversion.h`. The list code also has its own UTF-8 scalar walker and a `trimHorizontalWhiteSpace` helper. None of this is about the list itself. I am moving the formatter into `l10n` under a month/year header. I am switching the scalar walk and the trim to `common::forEachScalar` and `common::trimSpaceSeparators`, so the list code keeps only what it needs. I am not adding a thin `ui` alias, because that would keep the coupling alive.

Because the formatter changes namespace, `dateRangeText` and `rowSubtitle` now take `l10n::MonthYearFormatter`. The model's `SubtitleRole` and this test call `l10n::sharedMonthYearFormatter()`. Other callers and any tests of the removed trim helper probably need the same update. The test should still check that a same-month conversation's subtitle starts with the count text and " · ", ends with the month, and names the month exactly once.